The Windows build pulls in the system's GUID definitions, such as CLSID_ShellLink, IID_IShellLinkW and IID_IPersistFile, just to read shortcut targets. That drags a large table of GUIDs into the program. Shortcut reading should keep working without depending on those linked GUID symbols.

ReadLink spins up a thread, initialises COM apartment-threaded, creates a ShellLink via CoCreateInstance with CLSID_ShellLink and IID_IShellLinkW, then queries IID_IPersistFile to load the .lnk and read its path. Those named IID/CLSID constants are data symbols that come from a system library. Referencing them probably links in far more GUID data than we use, and the related installer code already says as much about FOLDERID_*. The shortcut writer and the file dialogs have the same kind of references and are being moved in step.

I'll switch to __uuidof(ShellLink), __uuidof(IShellLinkW) and __uuidof(IPersistFile). The compiler resolves those from the uuid attributes on the declarations, so no library symbol is needed. Known folders have no such attribute and get literal constants elsewhere, but the COM types here all do. Behaviour should not change: the GUIDs are identical. A test should load a real .lnk and check that the resolved target path matches. A link check that no IID_ or CLSID_ symbols remain would also be worth adding.